When a library file that was read or written before goes missing, for example because its drive is not mounted or the file was moved, the application silently starts with a new empty library. Any device synced with it would then be emptied. A missing library that was used before should instead be an error that names the file. It should read normally once the file is back. A user who never had a library should still start fresh.

The test fixture builds each instance's setup in `MakeSetup`, filling in the library file, tag reader and timings. The instance setup is gaining a record of which library files have been used. Tests need to point that record into the test's own folder rather than the user's real data folder, so `MakeSetup` should set it to a file under "data/" in the fixture folder. Any test that wants to act as a different user can override it with another path.

The new application test has to create fresh `Application`s from separate `ITunesInstance` objects. It then has to check whether the "Party" playlist survives. `NamedPlaylist` currently works only on the fixture's own `app` member. I will split out a free `NamedPlaylistOf(const Application&, name)` that holds the lookup, and have `NamedPlaylist` forward to it with `*app`. The lookup itself stays as it is: it takes the source at index 1 as the library and looks up the playlist by name. The function also needs declaring in the fixture header. The test should pin down several things: a moved file and a missing folder both give Unreadable, with a problem text that begins with the path and "No such file or directory". No file should be created in place of the missing one, and restoring the file brings the playlist back. A separate record for another user should start an empty library.